When the database table holding a page's texts is missing, the free-text editor prompts the operator with a bare "Errore …" message. That says nothing about what failed. It should say that the page texts could not be read because of a database error, so operators know what went wrong. Nothing should go on air.

Today the test MissingTableIsReportedAndNothingGoesOnAir opens a low page code (kCodicePaginaBassa) with the table absent. It checks three things: open returns false, nothing is shown, and exactly one prompt appears. It then checks that the prompt text starts with "Errore " and that no on-air calls happen. That prefix is all an operator sees before the raw database detail, and it does not say which operation failed. I want the prompt to start with "Impossibile leggere i testi della pagina: errore del database ". The message then names the failed action, reading the page texts, and the kind of failure, before the details.

The editor code that builds the prompt when the query fails probably formats this string, and that is where the wording changes. The test should match the new full prefix and not just "Errore ", so the wording is pinned down. The surrounding checks on open, shown, the single prompt and the empty onAir.calls stay the same. Page 17 goes through the same refusal path right after, so it keeps its current expectations too.